Several test and source lines run past the project's line-length limit, and one test has an `if` whose single statement sits on its own line without braces. That goes against the project's formatting rules, so a format or lint check probably flags it. Bring these spots in line with the house style without changing what any test checks.

In the streamed-document test, the `latin1` fixture string sits on one line far longer than the others. The check that only applies to the CT-e case is a bare `if` with its `EXPECT_EQ` on the next line and a trailing comment, which is easy to misread or extend wrongly. Neither affects behaviour, but both break the style the rest of the file follows. I'll move the long literal to its own continuation line after the `=`. I'll brace the `if` and keep the comment on the condition line, so the rule about kept blanks stays next to the case it explains.

The same sweep touches other files. A one-line `Prepare` overload gets a body on its own lines. In the view test, the repeated `mark.arg(...Thousands...)` becomes a small lambda so the expectations fit. In the cut-for-line test, `indexOf` ran twice inside a ternary; it becomes a named `markAt`, taking the whole `want` when there is no mark. That ternary is the one spot where reshaping could change meaning, so I must keep the `< 0` branch exactly. Nothing new needs testing: the existing tests should pass unchanged, and the formatter should leave these files as they are.